When a workbook leaves a total column empty, such as the ST and IPI amounts of an NFC-e's C100, the generated SPED line writes "0,00". It should stay empty while the children add up to zero, because fields left empty by rule must come out empty.

Today, when a record's column totals its children, lerRegistro puts a placeholder in the line and keeps a clone of the column in FColunasTotal. linhaComTotais then swaps every placeholder for the formatted Total. That means an empty cell always ends up as a formatted zero, and the original emptiness is lost. I plan to record, for each total column, whether its workbook cell was empty (celulaVazia), in a vector parallel to FColunasTotal and called FTotalVazio. It has to be set on both paths that create a block. In linhaComTotais I write an empty field only if the cell was empty and the formatted total equals the formatted zero. Comparing formatted values makes a sum that rounds to zero count as zero. An empty cell over children that sum to 0,01 still prints the value. I guard the index in case the vector is shorter.

The header also moves into its own nested namespace, because the text import has record lists with the same names. Users such as TEfdExcel need a using directive, and the TArquivoTexto test needs a using declaration. A test should pin down three cases: an empty C100 over zero children stays empty, an explicit zero prints 0,00, and an empty one over a nonzero sum prints the sum.